The test for a damaged settings file spells out every step twice: a first start and a second start, each with its own checks. It also depends on the question-text header only to compare the question kind, and it rebuilds the full expected path. Along with other tests that have grown long, it should be trimmed to what it actually has to prove. A damaged file is still read as far as it goes. The user is told once, with the text naming where the damaged copy is kept. The second start says nothing.

Right now the test writes a truncated `<root><Player volume='30'` file to `PlayerSettings::FilePath(DataFolder())` and starts the window. It checks that volume 30 survived, that a question is open, that its kind is `kDamagedSettingsQuestion`, and that `ID_TEXT` contains the full path plus ".damaged". Then it closes the question, destroys the window, starts again and checks for volume 30 with no question. The two halves only differ in whether a question is expected, so I fold them into a loop over `first` in {true, false}. Each pass asserts volume 30 and that a question exists exactly when `first` holds, then destroys the window. Matching ".xml.damaged" in the text is enough to show the message names the damaged copy. That probably relies on the settings file path ending in ".xml", which I should confirm. With that, the kind comparison and the `ui/QuestionTexts.h` include can go.

One edge case: I no longer call `CloseQuestion` before `DestroyWindow`. I need to check that tearing down with a question still open is handled cleanly by the fixture. The `ASSERT_EQ` must come before the text check so a missing question cannot be dereferenced. The short-circuit on `!first` keeps the second pass from touching a null pointer. The same pruning goes on in the neighbouring tests. I fold the play-memory count cases, simplify the fuzz nesting mutation, and drop checks that other tests already cover.